Every positioned reading's position is kept for the coverage, so memory grows with the logging rate rather than with the ground covered. A fast logger walked slowly stores many positions only centimetres apart. Positions kept should grow with the distance walked, and each line's coverage outline should keep its ends and stay true to within a few centimetres.

Right now `add_position` appends every position to `SurveyData::positions`. It opens a new `PositionRun` whenever the line changes. I want to thin positions as they are added, by distance and not by count, because thinning by count would still tie the result to the reading rate. I'll add a metre constant, `kKeptPositionStep` at 0.1. Within a run, the last kept position is always the newest reading. If that last position lies within a step of the one before it, the next reading overwrites it instead of being appended. So each run keeps its first and last positions, and every reading stays within a step of some kept one. Someone standing still ends up with just the two ends of the run. Readings spaced wider than a step are all kept.

Because positions are no longer one per record, the upfront `reserve` in `add_survey_file` overshoots. The spare-room shrink copy is then no longer worth doing, so both go. `forget_readings` still works through run indices. The test should check ends, the nearest-kept distance, counts for sparse and stationary cases, and runs split by line. The damaged-file test now needs positioned readings to be at least the kept count, not equal to it.